The korvalo-script tool prints its startup errors, such as a script file that cannot be opened or a directory it cannot change into, straight to std::cerr. It should report them through the project's shared logging, like the other tools, so output is consistent and can be captured in one place.

Right now main in korvalo-script writes two early failures straight to std::cerr with a hand-written "korvalo-script: " prefix: when openScriptFile fails, and when ::chdir into the requested directory fails. Both return 2. Because these messages skip the project's log facility, they can't be redirected or formatted the same way as the rest of the program's output. I want them to go through korvalo::log, and I'll tell it the program name right after the Qt application is set up, next to setApplicationName, so anything logged later is tagged correctly.

I'm keeping the explicit "korvalo-script: " prefix in the message text for now. Whether log::line already adds the program name still needs checking; if it does, the prefix will show up twice and should be dropped. The exit code stays 2 in both cases, and the behaviour when no file or "-" is given, which reads standard input, doesn't change. This file needs an include for log/log.h. The remaining std::cerr uses elsewhere, probably in readArguments, are worth a look to decide whether they should move too. A test should run the tool with a missing script file and with a bad directory, and check that it exits with status 2 and that the expected message text appears in the log output.